The BASIC-like language's lexer does not read VB's doubled quote inside a string. Source such as "say ""hi""" or "<n d=""" & d does not give the text a VB programmer expects, because two quotes in a row do not stand for one quote. For the BASIC-like language, two quotes inside a double-quoted string should mean a single quote character, and backslash escapes should keep working there as they do now. The C-like language must keep its current reading of "a""b" as two touching parts joined. Without this, ordinary VB scripts that build XML or quoted text produce the wrong strings.

Today the double quote as the string quote turns on backslash escapes, the C-like way. A quote ends the literal, and a second literal that touches it joins on, so "a""b" reads as 'ab' in both the C-like and the BASIC-like parser. That join is right for C. For VB it is wrong: there the same source is the text a"b. Nothing in the parser lets a language say that two quotes inside a string are one quote when the quote is the double quote. The Pascal side already has this behaviour for its single quote ('It''s' gives It's), but that path comes without escapes.

I can't change what a double-quoted string means for everyone, because the C-like rows must keep giving 'ab'. I also can't simply make the BASIC parser's strings Pascal-like and drop escapes, because the BASIC tests expect "a\"b" to still give a"b. So I'll add an opt-in boolean, DoubledQuote, on the parser. It defaults to false, and where it is on, a quote followed by another quote inside a double-quoted string appends one quote and keeps reading. Escapes stay as they are. The basic() test helper, which already sets the block comments, SkipEOL and SkipChar for that language, then sets DoubledQuote = true. The builder or language setup that configures the real BASIC parser probably needs the same setting, and I'll check where that happens.

The edge cases are where the lookahead has to be exact. """" is open, a doubled quote, then close, giving a single quote character and position 5. "" & x is an empty string: the quote after the opening one is followed by a space, not a quote, so it closes, leaving position 3. "<n d=""" & d has a doubled quote followed by the closing quote, which gives <n d=" and stops at 10, before the space. A string that is still open when the line ends ("open"" then CRLF) must not count the doubled quote as a close. It fails and restores the position to 1, the opening quote, matching the Pascal rule that an unclosed literal goes back to its quote. A backslash-escaped quote comes before the doubled-quote check, so \" is consumed by the escape and never starts a pair.

For the test, the table's boolean for picking the parser no longer covers three cases. I'll turn it into an enum of Pascal, CLike and Basic and pick pascal default, cLike() or basic() from it. I'll add a CLike row for "a""b" giving 'ab' at 7, so the C join is pinned down and not broken by accident. Then come the Basic rows: the doubled quote in the middle, at the end, alone, the empty string before an operator, the escape still working, a doubled quote right before the close, and the unclosed case with its restored position. The existing loop already checks both the token and the position after it, which is what these cases need.